The main window decides how the program starts from its command line inside its own creation handler. It picks the mode, fills in the search fields and adds recent entries, all in code that needs a live window and a real filesystem to run. So none of it can be tested on its own. The run state is also a loose integer, which makes wrong values easy to pass around. I want the command-line rules turned into plain, testable logic, with the run state strongly typed. The start behaviour users see must stay the same.

Right now FormCreate copies the arguments and looks only at the first one. If it is empty, the run state is vxStandby. If it is exactly "Q", the state is vxStartQuit, and arguments two to four fill SearchPath, SearchText and SearchExt unless a local blank() helper finds them empty after trimControl. If it names an existing directory, the state is vxAutoStart, that directory goes into the recent list as "D", and the second and third arguments go in as "S" and "E" unless blank. Anything else is vxBadArgument. Later, runStartAction switches on m_runState. Standby and auto-start both call historyStartStep first, then build the welcome page or show the search dialog. Start-and-quit calls StartSearch. The default case shows the lngMsg20–22 notice.

The trouble is that all of this lives in a QMainWindow method and calls vx::directoryExists directly. Checking even the "Q" branch means building the whole form. The run state is a uint8_t, so any byte can be stored in it. runStartAction also reads m_runState, a field other code overwrites; ShowFileText, for one, sets vxReadSelFile. The start action really belongs to the command line, not to whatever state the window happens to be in.

So I'll move the parsing into a function in the common layer that takes the arguments as std::strings and the directory check as a parameter. A test can then pass a stub predicate instead of creating folders. The function returns one start description. It holds the run state, the action to take, whether the history step runs, and a way to apply the parsed values to Settings and the search option. The form then only converts the QStringList, calls the function, copies the run state and applies the result. runStartAction switches on the stored action and runs historyStartStep from its own flag. That keeps the current pairing: the history step runs for the welcome page and the search dialog, but not for the immediate search or the notice. I'd rather do this than keep a switch on run-state values, because the action stays fixed even if m_runState changes before the timer fires.

RunState becomes an enum class, and the header moves to common/ so the parser can use it. vxBadArgument becomes vxBadCommandLine, since the bad case is about the whole command line. That rename reaches FormActivate, which closes the window after a bad start. It also reaches FormCloseQuery, which skips saving history, and FormDestroy, which passes the flag to Settings::save. The accessor becomes runState() and takes and returns the enum. Other files that assign m_runState, such as ShowFileText, need the qualified names. isCommandLineState and any other users of the old header probably need a look too.

The edge cases need care. Only the first argument picks the mode. "Q" is an exact, case-sensitive match. An empty first argument means standby, even if later arguments exist. Blank extra arguments are skipped, not stored as empty strings. In the directory case the recent entries must still be added in the same order and with the same kinds.

Tests should cover each of the four outcomes using a stub predicate. They should check which search fields are set and which are left alone when arguments are blank. They should check the recent entries added for the directory case. They should check the action and history-step flag for each mode. And they should check that a first argument that is neither "Q" nor an existing directory gives the bad-command-line state with the notice action.